Today a session script can only be replayed from a fresh start, all in one go, so nothing else can run one line at a time against a live session or look at the machine afterward. Scripts also have no way to assert a value for grading, and the exit status should show when such a check fails.

Right now run_script builds its own SessionState, starts the emulator, and loops over the lines through a private execute helper. The loop skips blank and comment lines, cleans the text to valid UTF-8 before calling that helper, and returns 2 at the first ScriptError. Because the session lives inside that function, a caller like the fuzz harness can't look at the machine once the replay ends. That is why the harness currently appends print and mem commands and parses their output back. I'll split the work into run_line, which does the blank and comment skipping plus the UTF-8 cleanup itself, and replay, which takes a session that is already started. run_script then just starts up the emulator and calls replay.

Within replay, a line that fails should flush session.out instead of the old out parameter. The status becomes 1 when session.expect_failed is set, so an expect command that sets that flag reports through the status. The header declares SessionState only as a forward declaration, so callers still need the session header. Tests should pin down three things: status 2 with the correct line number even when an expect has already failed, status 1 for a failed expect, and the unchanged handling of a trailing carriage return.